The program's own install path is handled as Windows-1252 text. A path with characters outside that code page, or one that is not UTF-8 at all, gets garbled in the settings file and in the desktop shortcut's Exec and Path lines. The program should keep such paths byte for byte, store them without breaking the UTF-8 settings file, and write shortcuts that launch correctly.

Today createShortcut takes the target as a std::string and runs it through cp1252ToUtf8 before wrapping it in bare quotes. A real file-system path on Linux is a byte string, often UTF-8 already, so it gets converted twice. Characters like `"`, `$`, backslash or `%` are not escaped for the desktop-entry quoting or field codes. For a raw byte path that is not UTF-8, no correct shortcut can be written at all. The settings store has the same weakness, because it only knows cp1252 strings.

Several callers need one thing before anything else: a way to tell whether a native byte string is well-formed UTF-8. I'll add isUtf8 to the codec helpers next to cp1252ToUtf8. It must reject overlong forms, surrogates D800–DFFF, values past 10FFFF, stray continuation bytes and truncated sequences at the end of the string. I'll check this against a table of minimum values per length. The shortcut code refuses non-UTF-8 names. The settings store percent-escapes their high bytes, which keeps the file valid UTF-8. Tests should write and read back paths with CJK text, control characters, `%`, and invalid bytes, and assert the saved file passes isUtf8.